The Lorenz and Rössler test signal generators each carry their own copy of the same fourth-order Runge-Kutta step. The two copies are identical apart from the derivative function and step size they close over. This duplication means any fix or tweak to the integrator has to be made twice and can silently drift between the two flows. I want the integration step written once and shared by both generators, and by any future three-variable flow. The generated series must stay exactly as they are today, because published dimension estimates are checked against them.

Right now lorenzX and rosslerX each define a local lambda, f, that writes the derivative of a three-element state into d. Each also defines a step lambda that captures s, f and h by reference and does a classic RK4 update in place: k1 at s, k2 and k3 at half steps, k4 at a full step, then the weighted sum over six. The two step bodies are textually identical. lorenzX takes h as a parameter defaulting to 0.005, while rosslerX fixes h at 0.01.

The need is duplication, not a bug. I want a single free function in the header, next to PortableRandom, that takes the derivative callable, a reference to a double[3] state and the step length, and performs the same update. I'll make it a template on the callable type so the lambdas pass straight through without std::function overhead. I'll take the state as double (&)[3], which keeps the fixed size in the type and matches s as declared in both generators (probably a plain double array, which I should confirm). I'll keep the order of the arithmetic exactly the same as the current lambda bodies, including h / 6.0 times the bracketed sum and 0.5 * h times k1 and k2, so the floating-point results match bit for bit. Reordering could shift the trajectories after tens of thousands of chaotic steps, and the expected dimensions would no longer match.

I'm keeping a thin step lambda in each generator that forwards to the new function rather than inlining calls at every use site. That keeps the transient loops and sampling loops unchanged. For Lorenz the transient is lround(100.0 / h) steps, and for Rössler it is 50000 steps. I could also fold the loop structure or the transient into a shared routine, but the two generators differ in transient length and sampling, so only the step itself is truly common.

Edge cases are few. The callable is taken by const reference, so it must be callable as const. Both f lambdas capture nothing mutable, so that holds. The function needs to be inline-safe in a header, and as a template it is. Nothing else in the file should need to change, though I should check whether other generators further down have their own RK4 copies that could use the same helper.

A test should pin down that lorenzX and rosslerX produce exactly the same float sequences as before for some fixed count. Ideally that compares against stored values or checks the existing correlation-dimension expectations, which depend on those sequences.